The main window already shrinks its board to fit a small screen, but the About dialog does not. On a low-resolution or heavily scaled display it can open partly off-screen, with its bottom or its buttons out of reach. The About dialog should always open fully within the screen's usable area. The main window's fitting should keep working as it does now. Both windows should judge the available room the same way, so the two cannot drift apart.

Right now Form1::FitScreen works out its own room. It takes the window's screen() and that screen's availableGeometry size, then subtracts the style's PM_TitleBarHeight. If there is no screen, it just resizes to the design size plus the menu-bar chrome. It then scales the board by the smaller of the width and height ratios, clamped to the range 0 to 1. The About dialog gets no such treatment: OnMenu creates a new frmAbout, sets WA_DeleteOnClose and opens it at whatever size it wants. On a cramped screen it can spill past the edges.

I'd rather not copy the screen and title-bar arithmetic into the dialog. Instead I'll move it into a shared screen_room helper. WindowRoom(widget) returns the usable size, and KeepWithinScreen(widget) caps a top-level window to it. With that in place, FitScreen calls WindowRoom and falls back to the unscaled size when the room is empty. An empty room should cover the no-screen case, and probably also a degenerate geometry. While I'm in the scale expression, I'll put the qreal cast on the numerator, which keeps the same meaning. The QScreen and QStyle includes can go from this file.

The dialog has to be capped before open(), so that its first show already fits. Tests should check that the About dialog's frame stays inside a small availableGeometry, that FitScreen gives the same fitted size as before, and that an empty room leaves both windows at their natural size.